Two things in text field editing behave differently from a Mac. Pressing Escape while editing a plain field ends editing on the spot and sends the keyboard back to the window. It should instead take back whatever was typed, restore the text the owner was last sent, select that text again and keep the field editing, all without sending an action. Separately, double-clicking a word in a centred field, or near the end of a field scrolled to the left, should select the word under the pointer. Both need tests so they stay fixed.

Today the Escape test in the TextFieldEditing suite expects the old behaviour. It sets "keep", clicks at the end, presses Escape and expects a single "end 23" in the owner's log, with the window's first responder going back to the shared window. The same test then goes on to check that a click elsewhere ends editing without an action unless the text changed. That bundles two unrelated behaviours, and the Escape half is the one I am changing. I will split it: the click-elsewhere half becomes its own test, and Escape gets a test that describes the new behaviour.

For Escape I want a case where there really is something to take back. I start from "7.5", click at the end, press Control-A and type "3", which the log should record as "change 3", so the text is replaced. Pressing Escape should then restore "7.5" and tell the owner about that restore as "change 7.5". The owner should also hear the session end with movement 23 and get no action. The field must keep the keyboard: the editor still exists and is the first responder, its string is "7.5", and the range {0, 3} is selected. Selecting the text again matters, because the next thing typed replaces it, just as it does when a field first becomes editable.

Then comes the edge case of a second Escape with nothing typed. The test should show that the owner hears only "end 23", so there is no change notification when there is nothing to take back. After that, typing "8" and pressing Return must give a fresh "begin", then "change 8", "end 16" and "action 8". That proves the next edit is a new session and that the action path still works after an Escape. The search field test in another suite has to move with this. A plain field there now has text typed, keeps its editor after Escape, and goes back to "keep".

The double click is the other gap. I suspect the word lookup maps the click's x to a character index as if the line always began at the editor's left edge. That holds for a left-aligned, unscrolled field, which is all the current double-click test uses. A centred line, or one scrolled so the end is visible, starts somewhere else, so the wrong word would be picked. I still need to confirm this in the hit-testing code. The fix belongs there, working from where the line is actually drawn; tweaking the test's coordinates would only hide the problem.

The test runs two cases through a small table. In the centred case, "alpha beta gamma" is clicked on character 7 and should give {6, 4}. In the scrolled case, a long run of number words is clicked on character 41 and should give {40, 4}. In each case I click into the field and press End so the long line scrolls. I then compute the click's x in the field's coordinates as the editor frame's minX plus the midpoint of locationOfCharacter for the clicked character and the next one. That is where the editor really draws the character.

The test also asserts that locationOfCharacter(0) is not zero. Without that check, a case that quietly ended up left-aligned and unscrolled would pass without testing anything. Each case resets alignment and text, and clears the first responder at the end so the next case starts fresh.